In Slovak and Polish, reminder and task lines come out wrong in two ways. Task lines carry the Czech blank before the colon (" : "). Death anniversaries always use the deceased verb, with no verb of their own. The function that splits a reminder line into pieces for display must still find the task text and the verb's position in the line. Otherwise those lines get highlighted wrongly.

splitReminderLine is the function that cuts a reminder line into pieces. For tasks it looks for " :" and takes the text from two characters after it, so it depends on the blank that the Czech layout puts before the colon. Task lines are going to be built with taskDueAndColon, which drops that blank for every language except Czech. Searching for ": " and starting one past the colon handles both forms. The task text then begins with the blank, and the old search also left that blank in place, so nothing changes there. A name that itself contains ": " does not disturb the new search, because the first match comes earlier in the line.

For other reminders the verb is now chosen by reminderVerb. A death row whose person has died gets uitexty[kDeathAnniversaryVerb] instead of uitexty[757]. I keep the existing lookups in order (311, then 757) and add the new verb as the last fallback, so lines that already split correctly keep their positions. The degree-mark handling comes after and stays as it is. Tests should check a Polish death-anniversary line and a Slovak or Polish task line. Both with and without the blank before the colon.